The audio shim's sources drift from the project's formatting style. A one-statement callback is spread over three lines, and trailing comments are padded with extra spaces to line up in columns. Reformatting the files later would then produce noisy, unrelated whitespace churn. The sources should already match the formatter's output.

This change is purely about whitespace. audioCallback is a one-line forwarder: it hands the byte buffer, reinterpreted as shorts, to mixFrames with length / 4 frames. It is written as a three-line body, but the formatter collapses short function bodies onto one line. In FSOUND_Close, the comment on state.manualActive is padded with extra spaces to line up with the comment above it. The formatter reduces that to two spaces before the comment. The enum comments in the header, on FSOUND_OUTPUT_DSOUND, FMOD_ERR_BUSY, FMOD_ERR_ALLOCATED and FMOD_ERR_VERSION, carry the same alignment padding, so they get the same treatment.

I'm not changing behaviour. The frame arithmetic, the order of teardown in FSOUND_Close and every enum value stay exactly as they are. Other sources in the project probably have similar drift and still need a look. No new test is needed: the existing build and tests should pass unchanged, and re-running the formatter on these files should produce no further edits.